The program can find palettes in a file, but it has no way to look at the file's bytes as tile graphics. I want a Tiles tool window that opens beside the main window, like Find Palettes does. It should show the file's data decoded as tiles and follow whichever file is loaded. The settings for each file should be kept between runs: codec, start offset, columns, block size, palette line, zoom and transparency. Reopening a file should bring its view back without setting it up again. Without this, tile work means using another tool and remembering offsets by hand.

Today the window shell has exactly one tool window, the Find Palettes window. FinderNearby creates it on first request and places it with geometry code written inline. That code puts the window to the right of the main frame, clamped so it stays on the available screen and never starts left of the screen's left edge. DeleteFinder removes it while the form still exists. The Shell interface has nothing for a tiles view and no general key/value store. The only persisted state I know of is the recent files list and the named palettes. A tiles session that remembers each file's settings needs both of these.

I'll add ShowTiles, PresentTiles, Setting and SetSetting to Shell, and implement them in WindowShell. The TilesWindow is created lazily on the first ShowTiles, then shown, raised and activated. PresentTiles only refreshes the window if it already exists. The placement code moves into a shared PlaceBeside so both tool windows open the same way instead of copying the clamping logic. DeleteFinder becomes DeleteToolWindows and deletes both windows, so neither outlives the form it reads. Callers of DeleteFinder will need updating; that still needs a look. Settings go through QSettings under a "settings/" prefix. I percent-encode the key because the tiles session keys on the file path, and the slashes in a path would otherwise create nested QSettings groups.

MemoryControls, the test double, needs the same four overrides. It should count how often ShowTiles and PresentTiles are called, and keep settings in a map with a heterogeneous lookup so a string_view key works. Tests should check three things. Opening the tiles session calls ShowTiles once. A setting that was written reads back unchanged, and an unknown key reads back empty. Settings written for one file come back when that file is loaded again and stay separate from other files' settings. The text parsing should also reject out-of-range fields and fall back to defaults.